A floor with water fails to load when the water surface model "watern.rwx" cannot be read, so the whole stage is lost over one cosmetic mesh. The water should still rise, drain and drown the robot, with only the surface model missing.

Today BuildFloorGeometry reads "watern.rwx" through ReadQuestModel when result is still non-zero and floor.waterDirection is non-zero. If that read returns nothing, it sets result to 0, so UpdateVisibleRooms and the rest of the build never run. The surface mesh is only drawn; the rise, drain and drowning behaviour does not need it. I plan to load the model with GfxReadModel, store whatever comes back in floor.waterModel, and stop changing result. ReadQuestModel probably adds quest-specific handling or error reporting that I don't want on this path, but that needs a check. A comment will record why the failure is tolerated.

This makes a null floor.waterModel a valid state. Every place that draws or touches the water model has to skip it when it is null. That code probably lives in the hazards code, which I'm now including here, and it still needs a look. A test should load a floor with a non-zero waterDirection and no readable surface model. It should check that the build succeeds, that the water level still changes, and that drowning still happens.